Nothing checks that a worker started by the desktop service inherits the service's handles. Without that, the worker's standard handles may not be the service's, and its error lines may not reach the same stream. I want a test that proves the inheritance and fails if it is ever lost.

The test helper in this file already runs as a child process. It is picked by a mode string, and it reports back through a ready file written with write_ready. It can work as a window or a plain server, but nothing in it checks handle inheritance. The test I'm writing in the service window tests makes a pipe with an inheritable write end. It then starts this binary through spawn_editor_worker, passing the handle's numeric value in the mode. So the helper needs an "inherits" mode. That mode parses the rest of the string as an unsigned integer, casts it through std::uintptr_t to a HANDLE, and writes a fixed word into it. That needs <cstdint>.

I write the result into the ready file as well as into the pipe. A failed WriteFile then shows up as "0" instead of a timeout. The parent can also check the bytes on its side, so I don't rely on one signal alone. The check for success is that WriteFile succeeds and reports all 9 bytes written. If handles were not inherited, the value is meaningless in the child, and the write should fail.